The `io` command writes digital outputs before it looks at any `--analog-out` value. A bad analog value, or a drive with no analog outputs, is refused only after the drive has been partly changed. The analog value should also mean the same thing in the command and in the Drive I/O window. It should be one 16-bit register read as signed or unsigned, so -1 becomes 0xFFFF and 99999 is refused rather than cut to 16 bits. Every analog value, and whether the drive has analog outputs at all, should be checked before anything is written.

Today `RunIo` parses the node, identifies the drive and then loops over `o.setOutputs`, writing each one. Only after that does it walk `o.analogOuts`, parsing each item as N=VALUE, then the value against `RegisterField("Analog Output #N", 1)`. Only then does it check `facts.hasB1()` before calling `WriteAnalogOut`. So a typo like "0=1O00" or "0=99999", or a drive without B1, leaves any earlier `--set-output` already written and exits with a usage error. A usage error should mean nothing happened. The window parses with `ParseTypedInteger`, which probably has no 16-bit bound, so the two front ends may disagree on what a value means.

I'll move the analog parsing into a small `ParseAnalogOut` that returns the output number and value, and run it over every item before `Identify`. The `hasB1()` refusal needs the drive facts, so it goes right after `DriveIoFactsOf` and still before the digital outputs. The field description belongs beside `WriteAnalogOut` in the drive I/O service as `AnalogOutField(n)`. It is one register with `FieldSign::Either`, so the CLI and `TDRIVE_IO::setAnalogOutput` share the range and the error message. I could simply reorder the existing loops, but parsing up front keeps "check everything, then write" visible in the code. It also stops the analog checks from sitting in the middle of the write path. The write loop then only writes the parsed settings, and its failure message is rebuilt from the parsed output and value, because the original item text is gone.

There are some edge cases. An item with no '=' fails the output check, since `equals` is npos. An empty value like "0=" has to give the not-a-valid-number message. Both ends of the signed/unsigned union matter: 65535 and -32768 should be accepted, while 65536-like values and -32769 are refused. Setting `static_cast<int32_t>` on the parsed value is fine once the range holds it, and `WriteAnalogOut` keeps the low 16 bits.

A CLI test should run `io --analog-out` with 99999, -32769, "1O00" and the empty value. Each run should exit with status 2, print the expected message on stderr and nothing on stdout. The analog output register must keep its earlier value. Then 65535 should succeed and leave 0xFFFF in the register.